Profile values wrapped in single quotes keep their quotes when read, although double-quoted values are unquoted. Both kinds should be unquoted the same way. WriteProfileString's return value also needs a clear contract for a removal that finds nothing, a null section, and a file that cannot be read.

Right now the profile header promises only that one pair of enclosing double quotes is stripped, after blanks and tabs are trimmed. So a value written as 'abc' comes back with its quotes, and callers have to strip them again. I'll extend the reader to remove one enclosing pair of either kind and update the comment to match. A matching pair should probably be required, so a value that opens with one kind and closes with the other stays as it is. A lone quote character should not be treated as a pair. Only one pair is removed, and Shift_JIS bytes still pass through untouched.

The contract for WriteProfileString also needs tightening. It currently says 0 means only that the file cannot be written. I'll make removing a key or section that isn't there count as success (1). A null section, or an existing file that cannot be read, will return 0. In the unreadable case that means failing rather than replacing a file whose other lines it cannot keep. The declaration moves onto one line to match the reflowed style elsewhere.

Tests should cover:
- single- and double-quoted values
- mixed quote kinds left alone
- deleting a missing key returning 1
- a null section returning 0
- an unreadable file returning 0 with the file left unchanged